Every test that waits in real time for another thread or process sets its own limit: 2 s here, 30 s there, 10 s elsewhere. Under a loaded or slow machine these limits break tests that are not hung. The wanted outcome is one per-case limit that all waits share, so only a real hang fails a case.

In this sound test, SettledThreadCount polls CountThreads through /proc until it matches the expected count. It sleeps 10 ms between tries with usleep, for at most 200 tries, so it gives up after about two seconds of real time. That bound is arbitrary. A thread that is only slow to leave on a busy machine would be counted as one left behind. The other suites solve the same problem with their own loops, bounds and sleep steps. I am moving all of them onto the shared WaitUntilOrGuard from tests/CaseGuard.h, which polls until the case's guard runs out.

Here I keep a 10 ms step and capture count in the predicate, so the final value is still returned even when the wait fails. If no other call in this file needs unistd.h, the include can go. A test should pin that a thread which ends is seen as gone, while one that stays still shows in the count.